Pooled MySQL connections whose settings differ only in the server's socket file, or only in the embedded-server parameters, count as the same pool key. A borrower can then get a connection to the wrong server. The pool key must cover every setting that picks the server.

Today TMyConnectionParameters::Equals compares the user and database exactly and the server name in any letter case. It also compares port, protocol, embedded, direct, IP version, SSL and the other listed settings. FEmbParams is not part of the comparison, and the parameters object holds no socket file at all. So two connection strings that reach different local servers through different socket files compare equal, and the pool hands out one for the other. The fix stays inside the key: add a SocketFile member whose empty value means the client's default socket. Set it from prSocketFile in SetProp and compare it and FEmbParams in Equals, in the same style as the other fields. The class comment then names every setting that picks the server. Giving pool lookup a second check would be the other route, and it would split the notion of identity.

The pool's InitConnectorParams must also pass SocketFile on to each new connection, the way it already passes FEmbParams, or pooled connections open the default socket. SocketFile is compared exactly, with no trimming. FEmbParams is already trimmed when it is set. Tests should check three things: keys that differ only in socket file do not compare equal, keys that differ only in embedded parameters do not compare equal, and a pooled connection is created with the key's socket file.